On elevation-based site sections, the ground surface line runs straight through the drawn test columns from one centre to the next. It crosses the soil strips and bar annotations instead of joining the columns at their edges. It should only connect the gaps between adjacent columns.

Right now, when section.ByElevation is set, the code moves to the first column's ChainageM/GroundLevelM and draws one continuous polyline through every column's chainage at ground level. Each column is drawn as a soil strip of width SoilWidthMm centred on its chainage, with a bars area of BarsWidthMm to the right. So the polyline passes across the strip and the bars, cluttering them.

I'll replace the polyline with a separate p.Line for each adjacent pair. Each segment starts at the right edge of column a's bars, which is centre plus SoilWidthMm/2 plus BarsWidthMm. It ends at the left edge of column b's soil strip, centre minus SoilWidthMm/2. The end points stay at each column's own ground level, so the rise between columns is kept. I should check that the bars really sit on the right of the strip. With one column the loop draws nothing, and with none it no longer calls front() on an empty vector. Very close columns could give segments that run backwards, so a test should cover that spacing along with the end points.